In add_rows_sse2, the code that writes the accumulated register sums back into a bin's row appears twice, word for word: once where the bin changes inside the loop and once after the loop for the final bin. Any future change to the row layout, such as more fixed or det lanes, has to be made in both places. If one copy is missed, sums are silently lost or go to the wrong place. The block should exist once, with behaviour and performance unchanged.

Today add_rows_sse2 holds the running sums for the current bin in registers: f0 through f3 for the fixed part and d0, d1 for the det part. When bin[j] names a different bin than current, it stores those six registers into rows[current].fixed and rows[current].det with aligned _mm_store_pd, then loads the new row. After the loop it repeats the same six stores for the last bin. The two blocks are identical, and that duplication is the whole problem. Nothing is computed wrongly now.

I'll pull the stores into a local lambda that captures by reference and takes a BinRow&. Both call sites then become "if current >= 0, store rows[current]". Capturing by reference matters: the lambda must see the current register values at each call, not copies taken when it was defined. A lambda in this function is inlined, so the loop is unaffected. I prefer it to a macro, which is harder to read, and to a separate static function, which would need six __m128d parameters and would spread code that belongs to this loop. I'll add a short comment saying the sums go back to their row when the bin changes.

The edge cases keep their behaviour. The current >= 0 guard stays at both sites, so no store happens while no bin has been seen yet, including when every bin is negative or npos is 0. Alignment requirements on r.fixed and r.det are unchanged. The AVX-512 variant below probably has a similar pattern and is worth a look, but I'm leaving it alone here. Tests should confirm the SSE2 path still matches the scalar or reference results across bin changes, including the last bin's flush.